When a file is being admitted, the encoder's probe can sit waiting on the encoder tool's information mode for up to its reply and exit timeouts. Cancelling the admission should end that wait promptly and fail the probe, instead of blocking until the timeout.

Today CFfmpegEncoder::Probe hands the tool's program and arguments to CToolInformationProbe::run with only reply, m_infoReplyMs and m_infoExitMs. Nothing lets the admitting side interrupt it, so a cancelled admission still waits out the full timeouts. Probing now runs on the window's admission worker, in an encoder that worker creates for itself, and not on the UI thread. So the canceller and the prober are on different threads. The natural carrier for a cancel signal is EncoderSetup, since Attach already copies trace, events and script name from it. I'll add a const std::atomic<bool>* there, copy it in Attach, and pass it through to the run call.

A pointer that defaults to null keeps every other caller running probes to their end. CToolInformationProbe::run has to accept the new argument, poll the flag while it waits, end the tool, and return false once the flag is set. That part still needs writing and checking. A test should cover three cases: a set flag makes Probe fail quickly, a null flag behaves as before, and the flag is read through the pointer rather than copied once in Attach.